The tests answer modal dialogs with two separate helpers that do nearly the same job: ModalReply under helpers and ModalScript under files. A test such as the journal-window one includes both. There should be a single shared way to script dialog answers, so the tests stop duplicating the work and stay consistent.

In killedMidAcquisitionAndStartedAgain, a ModalReply is built with the title "Recupero acquisizione" and Yes or No, depending on recover. The test then opens MainWindow and checks that the question was answered and that its text contains the patient from the abandoned journal. Since ModalScript is becoming the one helper, this test should use it too. I create an empty script and register an answer for that title. Registering by title matches how ModalReply picked its dialog, and it keeps the script open to more answers later. I include helpers/modalscript.h in place of modalreply.h. The include has to point to helpers, because the journal-window test is also dropping files/modalscript.h.

The later checks still call answered() and text(), so I need to confirm the unified ModalScript offers both with the same meaning. Both values of recover must still reach the right button. Elsewhere, the reconnect tests switch times() to answeredCount() and use a chained repeat(). The journal tests move from TemporarySettings to PrivateSettings, probably as part of the same tidy-up. The test should still pin that the recovery question appears exactly when MainWindow starts and that it names the patient.